Setting the wallpaper works only from a pixel view and one of the program's own wallpaper styles: the bitmap is encoded inside the call, and TileWallpaper and WallpaperStyle always come from the style table. A caller that already holds a finished BMP, or needs desktop values the table does not list, has no way in. That caller should be able to hand over ready BMP bytes, their size and the two desktop values, with the same writing, registry and reporting behaviour as today. Existing callers should keep working unchanged.

Today SetWallpaper fills a WallpaperResult with the path and the bitmap's size. It stops with PathTooLong when the path exceeds kMaxWallpaperPath and with NoPicture when the size is empty. Otherwise it writes EncodeBmp24(bitmap) through ReplaceFileContents, then opens the desktop key, never creating it, and writes Wallpaper, TileWallpaper and, only where the value already exists, WallpaperStyle, using the StyleInfo entry for the style. Encoding and the choice of values are fused into the function, so nothing else can reuse the file-and-registry steps.

I am moving everything from the path check onward into a second function that takes the BMP string, its size and the two value strings as plain const char*. SetWallpaper becomes a thin wrapper: it looks up StyleInfo, encodes and forwards. I am not adding an overload that takes another enum, because the point is to accept values outside the table, which is probably why raw strings fit better. The header gets a declaration with a one-line comment.

The empty check moves into the wrapper and runs first, so an empty picture with an over-long path now reports NoPicture rather than PathTooLong. The new entry does no empty check at all; that stays the caller's job. The NoPicture result no longer copies the size in, which is probably harmless because that size is empty anyway. Encoding now happens before the path check, a small cost only in the too-long case. A test should pin down that SetWallpaper still writes the style table's values, that the new entry writes exactly the strings it is given, and that WallpaperStyle is still skipped where the key lacks it.